Some source lines break the project's formatting style. Several exceed the column limit, and a few other statements are wrapped where they don't need to be. The files should be brought back in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In CreateFontCharStyle, the faux-bold branch puts its condition and its call to sCharFeatures->SetFauxBold on a single line. That line runs longer than the neighbouring guarded calls, probably past the column limit. The fix is to move the call onto its own line under the `if`, the same layout already used for the SetFont call above it. I considered adding braces, as the fauxItalic branch has, but I'm leaving them off: the formatter's output has no braces there, and the goal is to match the formatter, not to rewrite the style by hand. The logic stays the same: it only sets faux bold when fauxBold is true and the function pointer is non-null.

The other files need the same kind of whitespace-only reflow. That covers joining the wrapped MakeRemappedPointText call, rebreaking the SVG text string concatenation, aligning the nested ternary in TextRunFaceOf, and rewrapping conditions and initializers in the SVG reader. No test has to pin down new behaviour. It should be enough to check that the build still passes, that the existing tests still pass, and that running the formatter again produces no further changes.